The model-name test for OpenAI pricing prices a full million input tokens. Some models in OpenAI's list probably charge a higher long-context rate once a request passes a size threshold, so a million-token request would no longer cost the base rate. The test should keep checking name matching and the base per-token rate without tripping over such tiers.

Today the test builds a RequestTokens of 1e6 uncached input tokens, prices it with PriceOpenAiRequest at a fixed timestamp, and expects the result to equal the case's rate exactly. That assumes the price is linear all the way to a million tokens. If the price list has or gains long-context tiers, a million-token request lands in the higher tier for those models and the expected dollars are wrong, even though name matching works. I could add a per-case tier rate instead, but this test is about model names, not tiers, so that would tie it to tier data it doesn't need.

The simpler fix is to price 100000 tokens, which I expect to sit below any long-context threshold, and compare against rate / 10. EXPECT_DOUBLE_EQ should still hold, since it allows the two sides to differ by up to four ULPs. The zero-rate cases still expect 0 and estimated. The comment on rate needs a small rewording, and the tokens variable gets a note saying why it is short.